The records server link handles only a few situations well. If the server refuses one item, whether a record it rejects or an id it cannot read, the whole queue stalls behind it. A lock held by another session, a missing database or a full disk all show as "not reachable". Sent items leave no trace on the PC. A URI server line with a password is not handled, and a password can end up in the reasons shown. Only a schema version 1 server is accepted. These cases need to work and be tested against a real cluster.

Today the sender knows two kinds of trouble. `failed` maps the store's failure to LoginRefused or Unreachable, and `classifyServerMessage` falls back to Unreachable for anything not about login. A server that answers with "database does not exist", or a send that waits on a lock until its timeout, therefore reads as "not reachable". That points the plant at the network when the network is fine. I add a third outcome: any other FATAL, or an error from a server that did answer, becomes Waiting with the count and a short reason. The status text puts the count first and the reason last, and I pin that down in its own `statusTexts` test, in English and German.

The larger gap is a single refused item. A CHECK the plant added to the server, or a record id that is not a UUID, fails the batch, and the same batch comes up again every round. I would rather set such items aside in the outbox with the server's reason and let the rest go through. `ServerStatus` gains a refused part that counts records and notes separately. A note whose record was refused is itself refused, so the record's reason is reported first. I do not retry set-aside items on every round, because they would just fail again. A new start of the sender tries them once more, which lets the plant fix the server and restart. The test adds a `no_bad` constraint, expects two records and two notes refused, and checks that a comment with a NUL arrives without it. After the constraint is dropped and the sender restarts, only the garbled id stays refused, with PostgreSQL's uuid message. The record taken before Records.ini named the server also goes, ahead of its later note.

`markSent` now stamps `sent_at` instead of deleting, so the PC keeps a record of what the server has. `pending` and `pendingCount` must then skip sent and refused rows, and they go through the waiting index one kind at a time rather than sorting a large queue. The stop-and-crash test counts the stamped rows in the SQLite file directly.

Locks need limits on the session itself. I check that the writer role has a nonzero `idle_in_transaction_session_timeout`. When the connection string sets none, the store's own session gets `lock_timeout` and `statement_timeout` between 1 and 60000. The held-lock test takes an ACCESS EXCLUSIVE lock from an admin connection. It expects a first Waiting status with 3, then Waiting with 3 and "lock timeout", and never Sent. That first Waiting status also changes the two-PC test: a round now announces its count before it finishes, so I count the Sent statuses instead of all signals.

The server line can be a libpq URI, so I parse it the way libpq does, refusing %00 and broken escapes without quoting the part. A ';' in the password is refused by name, since Qt's driver would turn it into a space. `withoutPasswords` covers reasons and messages in URI, keyword and query forms. The test builds a URI from the cluster's socket and port and checks the right password, the wrong one, and the `%3B` case. Nothing shown may contain the secret. Records.ini reading must also drop a stray NUL from the server line.

Schema version 2 adds `received_at` and `sent_by`, both filled in by the server, so the program writes to version 1 and version 2 alike and `KnownVersion` becomes 2. The last test drops those columns and sets the version back to 1, then sends. It then runs the upgrade block taken from the guide's text, so the documentation itself is what gets tested. Finally it checks that new rows carry `sent_by` and a recent `received_at`. `init` also drops `no_bad` so a failed test cannot poison the next one.